There is no way to measure how the store performs under concurrent load. bench/store.sh needs something to drive it. It has to be able to run several station processes against a store URI, each with many units at once, and also to exercise one station through its outbox and reserve. It should print the figures and report failure when any unit fails to get its claim.

Today the test program's main does three things. With --start-server FOLDER it stops whatever a crashed earlier run left and starts the shared Postgres server. With --stop-server FOLDER it stops that server and removes the folder. Anything else goes to gtest. The benchmark needs the same Postgres setup and probably the same support code, so I reuse this binary instead of building a separate executable. The benchmark code goes in its own file behind a small header declaring RunStoreBench and RunStationStoreBench. main only dispatches to them and returns their result as the exit code, which bench/store.sh can check. The multi-station form needs a folder as well. I take it that it runs the station processes by calling this same program with --bench-station, but that still needs a look.

Dispatch matches on exact argc, 6 for --bench and 4 for --bench-station. Any other shape falls through to gtest, the same way the server modes behave. Counts are parsed with std::atoi, so input that does not start with a number becomes 0. That is acceptable for a script-driven tool, but the bench functions should cope with zero stations or units. A smoke test might run a tiny bench against the shared server and expect 0.